The game controller has become one very wide class. Set-up mode, the move timer, board marks, captions, move history and game status all sit on it as a flat list of methods: SetupClear, PlaceSetupPiece, SetMessageOpen, HideCoords, DrawOffered, and so on. A caller cannot tell which part of the game a call touches, and set-up logic is tangled with play state. The controller should expose these concerns as separate, named parts. The board's set-up handling should then reach each one through its part, with no change in behaviour for the player.

Today the board's set-up code calls straight into the controller. It calls game_.SetupMode(), SetupValid(), SetupReset() and SetupClear(), PlaceSetupPiece(), RemovePieces() and UpdatePiecePalette(). It also calls SetMessageOpen() to hold the timer while the warnings are open, HideCoords() when the palette is pressed, and DrawOffered() to decide whether the logo comes back. All of these are methods on one object. Inside the controller the set-up code writes position_, drawnSquares_, snapshot_, setupMode_ and the checkmate and draw flags directly, so set-up and play state cannot be told apart.

The controller is being split into pieces. There is a setup session with Begin, ResetBoard, PickUp, Place and Judge, working through a history and a timer it holds. There are also timer, marks, history, display, info and status parts. That means the board must reach each call through an accessor. Setup() gives Active, Valid, Reset, Clear, Place, RemovePieces and UpdatePiecePalette. Timer() gives SetMessageOpen, Marks() gives HideCoords, and Status().drawOffered replaces the DrawOffered() call. I could keep thin forwarding methods on the controller so this file doesn't change. But that leaves the flat surface in place, which is the thing I'm trying to remove. Renaming at the call sites is a little more churn and much clearer.

The edge cases are all about keeping behaviour the same. In SetupPlay the qScopeGuard must still reopen the timer through the same object it paused, or the timer stays blocked after the warnings are declined. Clear and Reset still go through ResetBoard, and that returns early when set-up mode is not active. The logo check must read the same flag the draw offer sets. Begin no longer clears the checkmate or draw flags and no longer removes the highlight. I need to check that the caller, probably the controller, still does both before it enters set-up.

Other call sites in the board need the same rewrite. These include Form_Load's SetupMode and RequestQuit, BeginGame's ComputerGame, FillMoveList's Moves, and the square picture's CellAt. The set-up tests move to Setup().Place, Setup().Clear, History().Current(), Info().newGameSetup and Display().Captions(). They should still show the palette following the kings. They should also show that a second king is refused, that clearing empties the board, and that the captions and comment text are unchanged when set-up opens.